The emulated Windows file calls still have no host support for several everyday operations. Games cannot set a file's access or modification time, toggle read-only on a file by path, delete files or folders, rename without overwriting, list a folder with each entry's details, or ask how much disk space is free. A non-empty folder also comes back as a generic error.

Two more problems: a write past the process's file-size limit kills the game outright, and partial copies left when a run is cut short stay in the write tree. All of these should behave the way Windows games expect.

The host layer today can open files, change read-only on an already open descriptor through fchmod, create a folder beneath a root with CreateFolderBeneath, and seek the standard streams. ErrorOf turns errno into FileError, but ENOTEMPTY is not in its list, so it ends up as FileError::Other. That means removing a folder that still has entries cannot be reported with the specific error a Windows caller expects. I'm adding a NotEmpty case to ErrorOf and giving it the name "ENOTEMPTY" in FileErrorName so logs stay readable.

The new path operations follow the same pattern as CreateFolderBeneath. OpenParentBeneath gives me the parent folder's descriptor and the last name, and every call then goes through the *at family relative to that descriptor, so no link under the root is followed. When the last name is empty, the path is the root itself. Times can then be set on the folder descriptor. Remove and rename refuse the root with EBUSY. For times I use futimens and utimensat with AT_SYMLINK_NOFOLLOW. A null time pointer becomes UTIME_OMIT, so a caller can change only one of the two times. The same helper also gives open files a SetTimes. For read-only by path I don't rely on a no-follow chmod variant. Instead I open the object itself with O_NOFOLLOW and O_NONBLOCK, and O_NONBLOCK keeps a FIFO from blocking. Then I fstat it and fchmod the descriptor. Setting read-only clears every write bit, clearing it adds only the owner's write bit, and I skip the call when the mode would not change.

For removal, POSIX allows either ENOTEMPTY or EEXIST for a folder that still has entries, so I map both to NotEmpty. A rename that replaces uses plain renameat. A rename that must not replace tries renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL or ENOSYS, it falls back to checking the target with fstatat and renaming only if nothing is there. That leaves a small window between the check and the move, but the one-step path covers the common case.

Listing reads the folder through fdopendir and stats each entry with fstatat relative to dirfd. An entry that vanishes between readdir and the stat is kept and marked ObjectType::Missing, and the caller decides what to do with it. Disk space comes from statvfs, scaled by f_frsize, or by f_bsize when f_frsize is zero.

Two process-wide pieces round this out. By default SIGXFSZ terminates the process, so I ignore it. A write over the limit then fails with an errno the game can treat like a full disk. I still need to check what ErrorOf returns for EFBIG, because it is not among its cases, and Other may be too vague. The cleanup removes, under the write root, regular files whose names are longer than the given suffix and end in it. Only regular files are removed. Folders are entered without following links and only up to depth 64, so a very deep tree is left partly unvisited. The setup code calls both at mount time and logs the count of removed files when any were removed.

Tests should cover:
- removing a non-empty folder reports NotEmpty;
- a no-replace rename onto an existing name fails and leaves both files intact;
- passing one null time leaves that time unchanged;
- read-only on a symbolic link's name fails rather than changing the link's target;
- a listing during which a file is deleted reports that entry as Missing;
- the cleanup removes only regular files ending in the suffix and never a file named exactly the suffix.